Room 0x2000A's guide offers no trade today. The hero has no way to get from him the item that room 0x20001's carer waits for. The guide's "Well?" needs a trade choice that the hero can pick only once. Its voice line should play, and the story should move on from it.

The guide's "Well?" node, 15501, now offers only 15502 ("Let me out.") and 15503 ("Where does the road go?"). Nothing lets the trade happen. I'll add a choice 15208, "I'll trade you.", and put it first in the list. It disables itself, so it is offered only until it is made. It is marked hooked, so the item exchange and its story effects probably run in code outside this manifest. It carries the voice HERO_L10_5208. I use designated initializers because the positional entries don't name the disables, hooked or voice fields. I also update the header comment to mention the trade.

Putting the choice first moves the others. Any stage that picks "Let me out." by index has to go from 0 of 2 to 1 of 3 until the trade is made. Once the choice is disabled, the old indices come back. RoadToTheCoast should make the trade early, before the guide's first idle scene. A talk tapped during that scene is lost. After the trade, the saved state should probably hold the new flag and item, which needs checking against the hook.